Restoring from a backup does not work today. Listing the files in a local-folder store, choosing versions by date, and downloading the chosen versions back to disk are all empty, so the restore dialog finds nothing and restores nothing. Stores reached over SFTP have no restore path either. I want a user to be able to pick folders or files, filter versions by date and by suffix, and get them written to a restore folder. The dialog should show download progress and information as it goes. Both local-folder stores and SFTP stores need to work.

Right now the Connection class keeps the restore hooks as placeholders. CollectLocalFiles, CollectLocalFilesWithTimes and SelectVersions have empty bodies, and so does ListRemoteVersions, so any restore that reaches them returns empty lists. The class already puts large jobs into helper classes that take the connection by reference. UploadRecovery works this way, and so do the overwrite set-aside members. I want restore to follow the same split and not grow Connection's own implementation file.

On the Connection header I declare the restore entry points. RestoreFiles takes a selection and dispatches to RestoreFolder or RestoreFileList, and those go through RestoreEntries and RestoreDelta. I also declare CountRemoteObjects for the progress total, the file-system version listing (ListLocalVersions and ListLocalVersionsAll), and local variants of creating restore folders and downloading. RestoreDownloadLocal reads archives in place when the store is just a folder. The copy helpers CopyToLocalTarget and CopyLocalFile are used when writing into the local destination. The real work goes into RestoreRun, VersionListing, RestoreDownloads and LocalDestination. SelectVersions then only builds a lister over ListLocalVersionsAll and hands it to VersionListing::Select. SFTPTool gets the same shape: it overrides CreateRestoreDirs, RestoreDownload, SelectVersionsRemote and the remote listings, passes a remote lister, and wraps RestoreDownloads. RestoreDownloads needs the reconnection settings, which are private, so it becomes a friend next to UploadRecovery. I update the comment there to say so.

The dialog class lives above this library, so I can't name it here. ConnectRestoreDialog connects sigDownloadFile, sigDownloadInfo and restoreProgress to the dialog's slots by signature string. A wrong signature will only show up at runtime as a failed connect, so the slot signatures need checking against the dialog. Calling it twice connects twice, and I state that in the comment instead of guarding against it. A caller that reconnects per run has to disconnect first.

There are several edge cases I want to document. CountRemoteObjects counts indexed rows, one per existing file, and returns 0 when the index is off, so progress must cope with a zero total. RestoreEntries takes root as in/out: an empty root is filled from the folder record of the first sorted key. The file-system listing neither lists nor follows links, which avoids loops and escaping the store. CopyToLocalTarget joins destPath onto target, so the caller sees the joined path. In a move, the source is removed only once the copy has arrived.

Tests should pin down several behaviours:
- RestoreFiles returns the number restored by that call, not a running total.
- CountRemoteObjects returns 0 with the index disabled.
- Date bounds and include/exclude suffixes filter the selection, and latestOnly keeps one version.
- Symlinks inside a local store are skipped.
- A failed copy during a move leaves the source in place.
- Connecting the dialog twice delivers each signal twice.